Programs started from KALDORA through the POSIX program starter should not inherit KALDORA's own signal dispositions. KALDORA ignores SIGXFSZ for itself as well as SIGPIPE. The starter already resets SIGPIPE, but SIGXFSZ stays ignored in the child. A started program then behaves unlike one run from a shell when it goes over a file size limit. The child should begin with SIGXFSZ at its default, as it already does for SIGPIPE, and a test should prove that neither signal is ignored in the started program.

In the child, after fork and before execv, the starter calls setsid, clears the signal mask with sigprocmask, and resets SIGPIPE to SIG_DFL through sigaction. Ignored dispositions carry across exec, so any signal the parent ignores and the child does not reset stays ignored in the program that gets started. SIGXFSZ is one of the signals KALDORA ignores, and nothing resets it. The fix is a second sigaction call with the same dflt struct, placed in the same failure chain so that an error goes through reportAndExit like the others. I also need to update the comment there to say that both signals are ignored by KALDORA and are restored for the child. I could reset every signal in a loop, but that walks the whole signal range and can fail on signals that cannot be changed. Naming the two that KALDORA is known to ignore keeps the intent clear.

The existing test has the script write its argument count and its session ID. I will have it also write the SigIgn mask from /proc/$$/status. That line has a label and then a hexadecimal mask, and the script keeps only what follows the last whitespace. The test parses the value with std::hex.

For this to catch anything, the test process has to ignore both signals while it calls start, just as the real window program does. Otherwise the child would inherit defaults no matter what the starter does. So the test saves the old handlers returned by std::signal, sets both signals to SIG_IGN, calls start, and then restores them. It checks that bits SIGPIPE-1 and SIGXFSZ-1 are clear. If the field is missing, `ignored` keeps its starting value of all ones, so the check fails instead of passing by accident.